Folder locking reports its result in its own way: it returns a private code, and callers must then ask the lock object for the refusal text, which it builds from a stored error string. Every other step in the save path reports through the shared outcome type. The lock should report the same way, carrying its own reason. That way callers handle a refused or failed lock like any other outcome, and "busy" stays separate from "failed".

Right now FolderLock::tryLock returns FolderLock::Code, which is Locked, Busy or Failed. When open fails it stores errno text in fError. The message itself is only built later, in refusal(), which picks kBusyMessage for Busy or formats "The folder could not be opened for saving: %1." from fError. The save code checks for Locked and then calls refusal(). Recovery and a CLI test compare against Code::Locked. This keeps a second result vocabulary and state on the object just to produce a message. The shared Outcome type already carries a reason, so I'll return Outcome and drop Code, fError and refusal().

Outcome has no busy case today, and busy should not turn into failed, because a busy folder can be tried again later. So Outcome gains Busy and busy(reason). The open failure returns failed() with the same sentence and the errno text. I capture errno first, before any other call can change it. EWOULDBLOCK closes the descriptor and returns busy(), with its message now inline in the .cpp. That message should match kBusyMessage, which probably still needs to be removed from the header. Success returns done(). The callers switch to ok() and reason, and the CLI test asserts isDone. A test should pin down that a second lock on a held folder comes back as Busy with the busy text, not as Failed.